Mounting through the tray tool only ever passes the volume, drive letter, optional label, TrueCrypt mode and a password to VeraCrypt. Volumes that need to be mounted read-only or as removable media, that use keyfiles, or that have a custom PIM cannot be auto-mounted. A volume opened by keyfiles alone cannot be mounted either, because a password is always required and always sent. Users want these per-volume options to reach the VeraCrypt command line. Every value must arrive as exactly the argument meant, whatever spaces, quotes or backslashes it contains, and no password switch should be sent when there is no password.

Today MountParameters builds "/q /s /v <path> /l <letter>", adds "/tc" when TrueCrypt mode is wanted and the program is not TrueCrypt itself, adds "/m label=..." when a label is set, and always ends with "/p <password>". Every free-text value goes through AppendArgument, so hostile paths, labels and passwords split back into the same words under CommandLineToArgvW. The buffer is reserved up front from the sizes of path, label and password so that the string holding the password never reallocates. None of this leaves room for read-only, removable, keyfiles or PIM. TryMount also refuses to mount when the password is empty.

I will give MountParameters one more parameter, a TMountOptions holding ReadOnly, Removable, a list of keyfile paths and a Pim. Separate booleans would make an already long argument list worse, and TTCVolume can keep one TMountOptions per volume and hand it straight through. The options go in a single fixed order, after the label and before the password: "/m ro", "/m rm", one "/k" per keyfile quoted with AppendArgument, then "/pim N" only when Pim is nonzero. When the password is empty I return before "/p". That lets TryMount handle a NoPassword volume by never prompting, not using the shared default password, and calling MountParameters with its empty own password. The reserve has to grow with the keyfiles too, so I add a fixed amount plus twice the length of each keyfile, which keeps the no-reallocation promise.

The edge cases are keyfile paths with spaces, quotes or trailing backslashes, since they are free text just like the path. There is also an empty keyfile list, a zero PIM, and a large PIM such as 2147468. In that last case only the number is emitted, so there is nothing to quote. The TrueCrypt flag still goes right after the letter, before the label. The callers of MountParameters must pass the new argument. The volume config reading probably needs a look so that these options and NoPassword actually get filled in.

The tests should pin the exact string for several combinations: all options set with one quoted keyfile, a partial set, keyfiles with an empty password and "/tc" (no "/p"), and removable plus PIM without keyfiles. The Windows round-trip test over hostile texts should add two keyfiles built from the hostile text and expect "/k" pairs between the label and "/p". A fuzzer that compares the split words against the expected list covers arbitrary inputs.